Removing an account from the account list currently stops any pending automatic reconnection, even one for a different account. Only a reconnection that uses the account being removed should stop. Also, a connection attempt that is already ending, such as a refused login, should not be abandoned a second time.

Right now connections_let_go_of_account calls reconnect_stop unconditionally whenever an account is about to be freed. Deleting account B therefore silently cancels account A's reconnection schedule. I don't want to put an account check inside reconnect_stop itself, because other callers use it to stop reconnection outright. Instead I'll add reconnect_forget_account(acc), which compares state().account with acc and calls reconnect_stop only when they match. I'll declare it in the header with a comment saying the account list is about to free acc, and switch connections_let_go_of_account to use it.

Stopping through this path goes into abandon_attempt. If the attempt's connection already has user_quit set, for example a refused login that is already being ended, then setting the flag and running the abandon steps again would act on it twice. So abandon_attempt should also return early when conn->user_quit is set, and leave the ending to whoever started it.

A test should check three things. Removing an unrelated account leaves the other account's schedule running. Removing the reconnecting account stops it. Removing the account while its refused login is already ending does not abandon that attempt a second time.